Several test sources have lines that run past the project's column limit, mostly long expected-output strings and call argument lists. The test files should fit the formatting rules the rest of the code follows, with every expected report text unchanged, so that formatting checks pass and the tests stay readable.

In this error-report test file, two lines are too long. One is the Kiv::AssertionFailed call that passes the file, function, line, condition and "SYSTEM ERROR" on a single line. The other is the expected string in the MessageLimits test, where the header text, str1023 and the trailing blank line are joined in one expression. The likely cause is a column limit of about 100 that these lines were written past. I'll wrap both the way the formatter does: move the last argument onto a continuation line aligned under the open parenthesis, and break the concatenation before the "\n\n" piece. The behaviour does not change. The same argument values go to AssertionFailed, and the expected string is the same concatenation.

Other test files need the same cleanup. The Warning helper and the death-test regex strings are split across adjacent literals, the Report helper is rewrapped at its + operators, and brace initializer tables are re-laid out. Splitting adjacent literals keeps the text the same, so the FATAL ERROR and WARNING blocks the tests check are unchanged. The existing tests should still pass without any edits to what they expect.